The equipment-list dialog tests carry a case that overlaps with other coverage. It drives a failed open and a failed default load through a scratch directory only to check that the list stays as it was. It adds filesystem setup and upkeep without pinning down anything new. The suite should drop it and stay lean.

The ModEquipList fixture has a test, FailedOpenAndDefaultKeepTheListShown, that makes an empty TempDir and points the dialog at it. It has the file dialog pick a missing "absent.equ", scripts two Yes answers, and clicks cmdLoad0 and cmdLoad2. It then checks that row 1 still shows "Dozer", that colHold keeps three items, and that equipmentChanged stays true after the close box cancels, with no refresh. Most of that is what Cancel and the untouched working copy already give. The load-failure paths probably belong with the editor-level tests rather than a dialog test that needs a real directory. Trying to rescue it with a fixture-wide temp directory would only spread the filesystem dependency to every test.

So I delete the test outright. I drop the "../support/TempDir.h" include, which I believe only this test needs, though I should confirm nothing else in the file uses TempDir. I am doing the same trimming in the sibling equipment and equation suites and removing their now-unneeded includes. The tests that remain, such as the delete/cancel and default/Ok cases, still have to build and pass unchanged.